The window test for the postal data update currently "updates" to Japan Post's files exactly as shipped, which carry the same month, 2026-05-22, as the data already in use. It passes without ever showing that genuinely newer data gets taken up and reported with its own date. I want that step to fetch a later month's files that really differ, so the test proves a real update is accepted, reloaded and announced with the new month. Building the small zip archives these tests need should also stop being written out separately in each test file.

Today, after the 404 case, the test hands the fetcher the bundled utf_ken_all.zip and jigyosyo.zip unchanged and expects the message to begin "郵便番号データを 2026-05-22 のものに更新しました" with one reload. The data in use is of that same month, so the step only shows that an identical download is taken up and reported. It does not show that a later month, with a real difference, is what ends up in use. The update test elsewhere already builds a November file, dated 2026-11-27, with 060-0000, the first line, gone. I will do the same here: read utf_ken_all.csv out of the bundled zip with ZipEntryReader::read (limit 1 << 26), drop everything up to the first newline, and rezip it dated 2026-11-27. The message then has to name 2026-11-27, and reloads must still reach 1.

Dropping a single line keeps the town count well above the "far fewer towns" threshold, so the file stays sound. The jigyosyo file stays as shipped.

Two test files each carry their own zipOf over libzip. One takes a name, the bytes and a date that it stamps as the entry's mtime. The other takes a list of entries and sets no date. A third copy would be wasteful, so I will move one version into a shared support header. It takes a list of entries plus a date, and the date is probably optional for the caller that passes none. I will update the existing callers and drop their own <zip.h> includes. The test target has to link libzip wherever the helper now lives, and that still needs a look.